When the results windows are shown in a language with longer words, text gets cut off. Button captions overflow their fixed widths. Column titles, repeat labels in the counts table, and bad-line reasons run past their cells. Captions and painted labels should shrink to fit, down to a size that is still readable. A caption that still does not fit should break onto two lines. A test should be able to find any painted text that is still being clipped, so translations can be checked.

Right now the results buttons call setText with the translated caption and keep one fixed font size (17 or 18 point Arial bold). The painted widgets, ResultsHeader, CountsTable and parts of ResultsTable, call QPainter::drawText straight into fixed rectangles at fixed sizes. A longer German or French string just gets clipped, and nothing records that it happened.

For buttons I'll add setCaption in results_look. It takes the width minus 16 as the room and shrinks the font with fittingPointSize, from the design size down to a floor (default 11). If the caption is still too wide, it splits at the space nearest the middle of the string and sizes the font for the wider of the two halves. I'm choosing a break in the middle rather than word wrap so the two lines balance. If there is no usable space (cut stays -1, or 0), the caption stays on one line at the floor size. The accessible name must stay the caption on one line, so setTouchName gets the original text, not the one with the newline. Both button() helpers switch to setCaption and stop calling setText.

For painted text I'll route most of those calls through a drawText wrapper. When a test has set a list with notePaintedTexts, the wrapper records each non-empty string with the rect it was given and the bounding rect it needed. A test can then set the list, paint the windows in each language, and assert that every entry fits(). Callers also shrink the font first: header titles go down to 9 point, and the first-column labels in CountsTable go down to 9. The test should also check that a long caption ends up with a newline and that its touch name has none.